When a player leaves a networked game, the wait for the server's acknowledgement does not reliably show feedback. Every frame of that wait should draw "Disconnecting..." at position (5, 5) and present the frame, so the screen keeps updating and the player can tell the game is closing the connection rather than frozen.

net::Leave sends a leave message and then waits for an Ack matching its SendID, giving up after a delay. Going by the existing tests, an acknowledged leave logs "Received ACK for SendID: 40" and "You have disconnected", and an Ack for a different SendID does not end the wait. The wait probably just sleeps on the tick delay without redrawing, or draws the status once and never presents again, so the screen shows nothing or a stale frame. I want each pass of the wait loop to draw the status word and flip, not a single draw before the loop, because the drawing is probably cleared between frames.

The test hooks h.ticks.onDelay. At each delay it records any text drawn at (5, 5), forgets the drawing, and then calls the original handler so the server still answers. It checks that there is more than one wait and that every recorded word is "Disconnecting...". It also checks that at most one wait, probably the first, lacks the word, and that at least two flips happen during Leave.